The fault tests for real files run the read-error case and the permission-denied case twice, once with errors stopping the copy and once with errors ignored. Each is a loop that clears both directories, resets state by hand and sets the ignore switch itself. Ignoring errors takes the same path whatever the failure is, and the safety tests already exercise that path. The second pass adds nothing and makes these tests harder to read. Each fault test should make one straight run of the stopping case, and the file's opening comment should say where the ignore path is covered.

Right now `ReadErrorInTheMiddleOfAFile` loops over `bIgnore` in {false, true}. Each pass removes `Src()` and `Dst()`, rebuilds them, arms a read error in "bad" at 1 << 20, calls `Reset()` and `PVWSetIgnoreErrors(bIgnore)`, then expects 1 or -3. `PermissionDenied` does the same through a small table of cases ("stops" gives -3, "ignored" gives 1). Both check that no temporary file is left, and the read-error test also checks that the old target survives. The ignored pass mainly shows that the result code turns into 1 when errors are ignored.

That result does not depend on which fault caused the error. Ignoring errors is one path for every failure, so testing it again under each fault only repeats coverage. The file's header comment will say this, and will say that the safety tests take that path. Before I drop the ignored passes I still need to confirm that those safety tests really run with errors ignored, and that they check the return value of 1 and the absence of temporaries. The companion cleanup in the interpreter tests follows the same idea: the script run through `QJIPInterpret` leaves `InterpreterClassTest`, and `ModuleExportsTest` checks it instead, now with a real parameter.

I want the straight-line form, not a parameterised test with `bIgnore` as the parameter. The parameter would keep the duplicate. The loops also depended on manual `fs::remove_all` and `Reset()` between passes. With a single run, the fixture's own setup gives a fresh state, as it already does for `FullTargetKeepsTheOldFileAndTheMovedSource`, which has no loop.

One edge case is the ignore switch. With no `PVWSetIgnoreErrors` call, each test relies on the default at fixture setup being "errors stop". I need to check that the fixture, or whatever `Reset()` does there, sets the switch back so an earlier test cannot leave it on. If it does not, these tests could start returning 1 depending on test order.

A second edge case is in `PermissionDenied`. The `Notes()` check for "cannot copy …/locked to …/locked: Permission denied" sits after the loop, so today it only sees the notes from the last pass, the ignored one. After the change it checks the stopping run, which is the case this test now covers. That is probably a better match, but the message must be recorded when the copy stops, not only when it carries on. The read-error test already checked its "Input/output error" note on both passes, so that part does not change. `fault::Disarm()` still runs straight after the copy, before the target is read.

Afterwards, each test should pin down the stopping behaviour. The read-error test expects `PVWCopy` to return -3, "bad" in the target to still read "old", `Temporaries(Dst())` to be empty, and the I/O error note to be present. The permission test, run through `AsUnprivileged`, expects -3, no "locked" in the target, no temporaries and the permission note. The switch to ignored results and the result code of 1 stay the job of the safety tests.